The summary report dialog can only produce the per-user summary report. Users want to choose a team summary instead, grouped by user, category, item or day. The dialog should remember that choice, and the grouping, between sessions the same way it already remembers the column and range settings. Then a team report can be rerun without choosing it again each time.

Today CSummaryReportDialogModel::Open parses the saved parameter string into the column flags, range index and start/end text, then previews. Run writes that same string back under kKey and returns 0 or -1. The dialog is gaining a report-kind combo and a "Team Summary by" combo bound to teamReport and teamBy, so the model must load and save both. I could pack them into the existing pipe-separated parameter string. That would shift the positions that get(9) and get(10) rely on, and other code reads the same kind of string (ReportParameter has its own default layout). So I keep them as two separate keys in kSection: "TeamReport" as a yes/no value, default no, and "TeamReportBy" as a group name, default "user".

The grouping is stored by name rather than index, so it goes through the shared team-report header. On load, ParseTeamGroup fills an ETeamGroup that starts as User, so an unknown or garbled name falls back to User. On save, TeamGroupName maps the index back to a name. Since teamBy comes from a combo index, I mask it with 3 before casting, which keeps a stray value inside the four groups. Run now reports success only if all three writes succeed. A test should round-trip each group and cover a missing key and an unparseable name. Whether the team report is actually run probably needs a look at the dialog's run path.